Restoring from a store whose newest records are still in its write-ahead log is not trustworthy. This happens when the chosen store is still open in its program or was copied along with its "-wal". The restore must bring in every committed record. It must leave the chosen file and log byte-for-byte untouched. If SQLite cannot read the log, as on a read-only medium, the restore must refuse and leave the current store as it was. The current store's own unmerged log must also survive in the ".bak", or be put back if the restore fails.

In write-ahead-log mode, committed records can sit only in the "-wal" until a checkpoint merges them. A restore that reads just the main file misses them. Even reading through SQLite has a catch: a plain read-write open checkpoints the log into the file when it closes, which would rewrite a file the user only meant to read. The storebackup side is gaining a read-only way to open the source, with checkpoint-on-close turned off, and databaseCopy is taking that access. My job here is the tests that pin the behaviour down.

The helpers need three changes. addRecord builds its INSERT inline and runs it on the default connection. I split the SQL out as recordInsert so a second connection to a copied store can write the same records. owners() only reads the default connection, so it takes an optional QSqlDatabase, which lets me inspect a kept ".bak". numbered builds lists like "file 1" to "file 17" so comparisons stay short.

restoreTakesWhatTheLogHolds sets up a store with 17 records checkpointed into the file, turns off autocheckpoint, and commits 5 more into the log. It first checks that a bare copy of the file alone holds only 17. It then restores from four kinds of source:
- the file still held open by its writer;
- a copy of file plus log, in both modes;
- the file alone on a read-only medium;
- file plus log on a read-only medium.

The first two must yield all 22 in order, and the bare file yields 17. The last case is the one to refuse. SQLite cannot keep its shared-memory index there, so the log is unreadable. The restore must then return false with an error, keep "current", leave the store bytes unchanged, and leave no ".bak". In every case the chosen file and its "-wal" must match their bytes from before. In the held-open case, the writer must still see its 22 afterwards. That proves the restore neither checkpointed nor disturbed its connection. The read-only medium comes from a ReadOnlyFolder helper built from a map of file names to bytes, held in a unique_ptr so it exists only for that row.

storeKeptWithItsLog covers the other direction. I make the current store look crashed by copying the file and its log while they are open, closing, and putting the copies in place. I then restore with either the real reopenStore or a reopen that fails, using the overload that takes the reopen function. On success the store holds only Anna. The ".bak", opened on its own, must show Anna, Boris and Clara, which means the log travelled with it under the name SQLite looks for. On failure after the swap, all three must be back in the live store. In both cases strayFiles must stay empty.

I am also extending restoreRefusesWhatNoStoreHolds. SQLite folds case only for ASCII letters, so a table or index whose "k" is the Kelvin sign U+212A is a different name to it, even though Unicode folds the two alike. The checks that recognise a store must not be fooled by that. Once the record table is renamed, the intactness check can no longer count rows in "PanelChkResult" directly. It first looks the table up in sqlite_master with LIKE 'PanelCh_Result' and counts rows there.